Two test files each build the same "user's desktop" by hand: a muted microphone at 40 % set as the default source, and speakers at 70 %. Each also has its own copy of the retry loop for pactl commands that WirePlumber briefly rejects. The copies can drift apart. Tests should share one setup and one retry, and a retry that never succeeds should be reportable.

Today the mixer-routing test has a local UserSetUp, and the sound-path test inlines the same steps. Both load module-remap-source to make "mic" and retry set-default-source up to 50 times while the reply contains "Failure". One sleeps through RunCommand("sleep 0.1") and the other through QThread::msleep(100). The sound-path test repeats that loop again for set-default-sink headphones. Every loop throws away whether it succeeded. I'll move the retry into the test support code as PactlRetried. It returns true as soon as a reply lacks "Failure" and false after 50 tries, roughly 5 s. It uses RunCommand for the sleep so it needs no Qt.

SetUpUsersDevices keeps only the steps the two tests share. The mixer test alone mutes "other", so it keeps that line itself after the call. The header declares both functions. The headphones case can then EXPECT_TRUE the result, so a default sink that never changes shows up as a failure instead of passing silently. The devices each test builds stay as they were, so existing assertions such as finding "Name: mic" should still hold.